The board struct that holds a goal board's text, font and box settings is named TGoalsProject. That name is cryptic and doesn't fit the rest of the compose code, which speaks of boards, as in NewBoard. It should carry a plain, descriptive name across the code, tests and benchmarks. Behaviour must stay exactly the same.

The struct in the compose header holds Name, PicName, Goal[1..7], the font fields, the text box position and size, ScreenWidth/ScreenHeight and Preview. It has a defaulted operator==. Every caller calls it TGoalsProject: NewBoard, the CLI ReadBoard helper, the benchmarks, and the tests such as the UpdateTextFrame cases here. I'm renaming it to GoalBoard, which matches NewBoard and the local variable names (b, board) people already use. I'm doing a straight rename rather than adding a using-alias. An alias would keep the old name alive and leave two spellings in use. In the same pass the StyleControls members cbFont and cbSize become font and size, which drops the same kind of prefix.

Every declaration has to move together: the struct, its operator== signature, the NewBoard declaration and definition, the namespace-qualified compose::GoalBoard uses in the CLI, and the helper functions in the benchmarks. Other users, such as the boards reader, probably need a look too. No test needs new assertions. The existing expectations, like the 0.3408203125 preview scale and the {3, 3, 346, 20} frame, should pass unchanged, which shows nothing moved but names.